Printing and PDF export lay the whole document out on the first section's page definition. A document with several sections prints every later section on the wrong paper, orientation and margins. Page numbers and headers or footers also do not carry across a section break. Each section should print on its own pages, and page numbers should run on through the document. Headers and footers should stay in force except where a section's first page hides them. Separately, PDF text is drawn as Qt paints it. It should instead come at the exact size of the char shapes, so the text layer matches the layout.

Today PagedLayout copies the document's QTextDocument and sets its page size from document.Page(). It lays everything out on that one body width and height. PageCount, PaintBand, PaintPage and the SheetPixelWidth/Height pair all assume one page definition. The sheet-size functions take only a dpi, because every sheet is the same size. So a landscape second section with wider margins is laid out as portrait body text. A PDF export sizes its pages from the first section.

Qt's QTextDocument has one page size for the whole document. It cannot lay out blocks on pages of differing sizes. So I will not try to vary page size inside one layout. Each section becomes its own PagedLayout over a trimmed copy of the text. A static SectionsOf finds the sections by the character that starts each one (KeptSection) and records their block range and PageSetup. A private constructor takes the section list and an index and keeps only that range of blocks. That range runs from a block's start to the block before the next section. The first block kept must drop any forced page break before it, so a section does not open on an empty page. The public object lays out the first section and owns the later ones in m_later. Locate(page) maps a document page to the right section's layout and its page within it. OwnPageCount counts only a section's own pages, so PageCount can add them up.

Furniture has to flow between sections. I will pass a FurnitureCarry into each later section's PageFurniture. It holds the next page number plus the headers, page-number places and endnotes still in force. A section's own page start overrides the carried number when it is nonzero. So PageFurniture's constructor needs the section ref, the carry and whether this is the last section. The carry from one section is built from its page count before the next is constructed.

The public interface then needs PageOf(page), which returns the section's PageSetup, the last section's for a page past the end. The sheet-size functions take a page. The old dpi-only overloads stay as inline calls for page 0, so the call sites that size the first sheet keep working. The PDF writer still needs a look so that it sets each page's size from PageOf before painting.

The PDF text question is separate. PageOutput gains a Pdf value beside Bitmap and Vector. For Pdf, DrawLines draws the plain text from the layout's glyph runs through a VectorText helper, at the char shape's exact size. That keeps the text layer aligned with the layout. PaintBand's comment must say that PDF text is still as large as the layout's fonts. Qt holds those in whole layout pixels, so a 10-point shape prints at 13 px, or 9.75 points. PaintPage now serves both Vector and Pdf.

A test should build a two-section document from a sample with a header, odd-page footer and table. The second section is landscape with a tripled left margin and spans two pages through a page break. The test checks that the later pages have the landscape sheet size and the second section's text at the wider margin. It also checks that page numbers continue, and that the header is carried over or hidden on that section's first page depending on the hide flag. It can read text through TextItemDevice with PaintPage, as a PDF reader would find it.